The command-line parsers for the panel and the history tool each define their own copy of the same option-building code: valued options and the -h/--help flag. Any fix to how options are declared has to be made in several places. Make them share one definition so the tools stay consistent, with parsing behavior unchanged.

Right now ParsePanelOptions and ParseHistoryToolOptions each declare a local lambda, Valued, that builds a QCommandLineOption. It takes a const char* name wrapped in QLatin1String, an empty description and the value name "V". Each also builds the help option inline from the names "h" and "help". The code is identical in both places and is probably repeated in other tools too. That means a change to the value name or the help names would have to be made at every copy.

I'll move both into shared helpers, a ValuedOption function and a HelpOption function, next to the existing ParserError. In each parser I keep `const auto Valued = ValuedOption;` so the long lists of Valued("...") calls stay readable and untouched. The helpers must reproduce exactly what the old code built: QLatin1String name, empty description, "V" value name, and the h/help pair. Otherwise accepted arguments or the help check would change. A test should parse a valued option and -h/--help through each tool's parser and confirm the results match what they were before. I'll also tidy the stray blank line and the namespace comment spacing while I'm touching these files.